The source files are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, continuation lines are aligned in different ways, and some lines run long. We want the whole codebase, including the command-line tool and the tests, to follow one consistent formatting style, so that diffs stay small and reviews can focus on real changes.

In the command-line entry file, the Commands table writes its braced initializers without inner spaces. The version output and the std::find_if call place their continuation lines under the opening parenthesis, so they are hand-aligned to whatever sits above. The same mix shows up in the code views and in the tests, where some long calls wrap and others do not. A formatter that pads braces with spaces and uses a fixed continuation indent instead of alignment settles all of this at once. It also folds one-line function bodies like cssHasCode onto a single line and breaks lines at a column limit. The breaks in the other files suggest a limit near 100 columns, probably.

This is a whitespace-only pass. Behaviour must not change: the command names, the help texts, the "tessaly-cli " version prefix and the unknown-command message all stay byte-for-byte the same. I prefer running the formatter over the tree to fixing files by hand, so that future edits stay consistent. The existing tests should pass unchanged. The main check is that the build and the test suite still behave exactly as before.